The test that guards the launcher, the software-centre metainfo and the installed icons is much longer than what it checks. It has a separate slot for each validator, a hand-written key/value reader for the launcher and an XML walk for the metainfo. Every string is written out as QStringLiteral. It also reads differently from the project's newer tests, which use the QtTest umbrella include and the `_s` literals. I want it cut down to a short, readable file in that same style. It must still fail when the validators reject a file, when the launcher or metainfo lose their key entries, or when an icon PNG has the wrong size or no alpha.

Today the file has two validator slots, launcherValidates and metainfoValidates. Each calls a shared validate helper that finds the tool, skips the test if the tool is missing, runs it with merged output and attaches that output to the failure. Then launcherStartsTheGameWithItsIcon parses the .desktop file into a map through readLauncher, and metainfoNamesTheLauncher walks the metainfo with QXmlStreamReader to collect the id, the launchable, the first untranslated name and the languages of summary and p. The icon slot loads every size from 16 to 256. It checks that the image is not null, compares its size and checks for alpha, each as its own statement. Most of the bulk is this scaffolding, and the long literals and the separate Qt includes add more.

The two validator slots differ only in their tool and arguments, so they fit QTest's data rows. One data function adds a row for desktop-file-validate and one for appstreamcli with validate, --no-net and --explain. One test body then does what validate did. With the helper gone, its QSKIP sits directly in the slot. In a data-driven test that should skip only the row whose tool is absent, which is the behaviour I want. I can pass the process output straight to QVERIFY2 from readAll().data(). The temporary byte array lives until the macro's expression finishes, so the message stays valid.

For the contents I am giving up real parsing on purpose. The .desktop and metainfo files are ours and written by hand, so exact substrings make a fair contract, and they are easier to read than a map or an XML loop. In the launcher I check for whole lines wrapped in newlines, so that "Exec=kavgalija" cannot match a longer value. In the metainfo I check for the id element, the launchable's "….desktop</launchable>", an untranslated summary, a Serbian summary and a Serbian paragraph. The paths collapse into one dist(suffix) helper, plus a contents(suffix) that returns an empty string when the file does not open. That lets the substring checks fail with the missing line as their message.

I should be honest about what this tightens and what it loosens. Categories now has to be exactly "Game;BoardGame;", where before it only had to contain both. That is stricter, and any extra category will need the test updated. The Comment[sr] check, the metainfo name check and the check for an untranslated paragraph go away. So does the explicit XML well-formedness check, though appstreamcli probably still catches malformed XML when it is installed. The newline-wrapped match also assumes LF line endings and a final newline after the last key line, and I should confirm the launcher has both. Nothing in these files can come first unframed, because "[Desktop Entry]" is the first line.

For the icons, the separate null check is redundant. A null QImage has an empty size, so comparing the size to QSize(size, size) already fails for a missing file. I fold the size and alpha checks into one QVERIFY2 labelled with the pixel size, and inline the svg path. Nothing else needs to change. The KAVGALIJA_ASSETS_DIR define and the dist layout stay as they are, and the QtTest umbrella should bring in QProcess, QStandardPaths, QImage and QDir.

The file should still pin down the same things. Each validator either passes or skips on its own row. The launcher names, runs and shows the game under "kavgalija" among the board games. The metainfo ties its id to the launcher and carries Serbian text. Every themed PNG has exactly its folder's size and an alpha channel.